When a background match is stopped today, every TCP player program is cut off at once, including ones that owe nothing. No program hears that the game is over; each one just sees its connection drop. Stopping should tell every program that owes no answer that the game is over. A program that owes an answer should get a short grace to give it and then be told the same. Only a program that lets the grace pass should be cut off, so it still cannot hold the stop. A program that breaks the protocol should still be cut off at once.

Right now the constructor of BackgroundGameProcessor starts its thread with a stop_callback. That callback sets the budget to -1, unparks the loop, and calls every interrupter the processor hands out. The comment explains why: a program that neither answers nor reads could otherwise hold the stop for as long as it likes. The price is that stop() tears down every connection, whatever its state. A client that has answered everything and is waiting quietly gets the end of the stream instead of Finish. So does one that is answering promptly. The destructor is defaulted and leaves all of this to the thread's own exit.

What I want is to stop calling the interrupters from inside the stop callback. The callback should only end the budget and unpark. I'll ask the processor for its interrupters up front, with a stop source I own, and keep them outside the thread. Then stop() can wait for the thread to end and tell the players. If the thread does not end within a bounded grace, stop() calls the interrupters. I'll make that grace a named constant, ANSWER_GRACE, at 1000 ms, so tests can refer to it. I'll also add a small Signal that is raised when the body exits, so stop() has something to wait on with a limit. Waiting without a limit would bring back the original hazard. Keeping the immediate cut would keep the current bad ending, so a bounded grace is the middle path. The destructor should call stop() and ignore the result, so dropping the processor behaves the same.

Some edge cases need care. A client whose answer arrives well inside the grace must end with Finish, not be cut. A client that reads requests but never answers must be cut once the grace runs out, and its neighbours must still get Finish. A match that has already run out of ticks has nobody owing anything, so stopping it should just say Finish. A client that answers its action with a tag that decodes to nothing has broken the protocol. It should lose its connection immediately, not at the end of the tick, even while another player is still thinking. That other player stalls on its action, so it is cut after the grace as well.

Other things have to move too. Clients now receive debug updates during play and have to answer them, not only actions. A scripted client used by the window tests probably needs to answer debug updates with DebugUpdateDone, or it would stall the match. The TCP player needs its own test of what the client hears in each case: Finish on a clean drop, end of stream when it is given up.

For this file, I'll add a test that plays real TCP clients against a background match. Each client runs on its own thread and has a manner: prompt, slow (sleeping ANSWER_GRACE / 3), silent, stalling, or answering with a bad tag. A shared tally counts requests read and connections ended. Each player gets a port taken from a listener bound to port 0. The test waits until enough requests have been read and, where expected, until a connection has already ended. Then it calls stop().

The test should pin down four things. stop() returns false. It returns in under ANSWER_GRACE plus 2 s. Every client's ending, "Finish" or "end", matches its case. In the bad-tag case, one connection must already be gone before the stop is requested.